The `kKeys` table near the top of this file has columns that do not line up: in places a column is one space too wide or too narrow. It is hard to scan, and it probably trips the project's formatting check. The table should be aligned consistently, with the keys and their order unchanged.

`kKeys` is a `constexpr std::array<std::string_view, 36>` laid out as three rows of twelve entries. The padding after each comma is uneven. In the first row, "tj", gets one space less than the entries around it. In all three rows, the eighth column ("fs", "lb", "wzj") is padded one space wider than it needs to be. So the entries do not fall under each other, and a formatter would likely rewrite the block on its next run, adding noise to unrelated edits.

I am only changing the whitespace, so each column's width matches its widest entry. I keep the same 36 strings in the same order and the same three-row layout. I don't reflow the table to another row width, because that would make the history harder to read for no gain. The code's meaning does not change, so no new test is needed. It is enough that the file still builds, the array size still matches its contents, and the formatter, if the project uses one, leaves the block as it is.